When snapshot uploading is stopped and started again, for example after the user changes the snapshot settings, the restart blocks the window until the previous upload gives up. If the server accepted the connection but never answers, that can take as long as the whole reply timeout. A restart after a stop should happen at once, with the new uploads starting while the old one finishes in the background. The old upload should still report nothing, and closing the uploader should still wait for every upload to end.

Today the uploader has a single thread, m_thread, and one set of state: m_settings, m_newest, m_stop under m_lock, and m_wake. Stop does not block. It removes the newest-picture sink from the tap, sets m_stop, wakes the thread and pokes m_newest. Start, however, calls Stop and then Join before it reuses those members. So an upload stuck on a silent server holds up the window's thread for up to ReplyTimeoutMs. Start has to join because the old thread and the new one would share one m_stop and one m_settings.

My plan is to give every Start-to-Stop period its own Run object holding its settings, TNewestPicture, lock, condition variable, stop flag and an atomic `ended` flag. The thread lambda captures the Run by shared_ptr together with the context, report and m_alive, not `this`. That way a stopped run can keep going after the uploader has moved on. The uploader keeps m_run for the current run and a vector of (Run, thread) pairs. Start reaps the threads whose runs have ended and does not wait for the others. Working becomes "any run not yet ended". The destructor still calls Stop, clears m_alive, and then joins every thread, so nothing outlives the object.

One catch is that two runs can now write the local snapshot file at the same time. Each run therefore gets its own file, with a counter m_runs placed before the extension. A stopped run must keep reporting nothing, which probably already depends on its stop flag being checked before it reports. The test uses a listener that accepts connections and never sends a greeting, with a very long reply timeout. It checks that after Stop and Start the second run connects while the first socket is still open, and that Working is true. It then checks that closing the sockets ends both threads and that no reports arrive.